The test helper that drives modal dialogs acts on the very first modal window that appears, even when that window is the wrong one. Tests that expect a particular message box or file dialog then break or stall. The driver should skip unrelated modals and keep waiting for the one the test means to answer.

Today `ModalDriver` polls `activeModalWidget()` every 20 ms. On the first visible modal it sets `m_done`, stops the timer and calls the action. The actions in this file are `Answer` and `ChooseFile`. Each one returns silently when `qobject_cast` fails, so a wrong modal consumes the driver and nothing answers the real one. `Answer` also dereferences `box->button(button)` without checking it. So a message box lacking the requested button would crash the test instead of being skipped.

I plan to have both lambdas return bool. `Answer` declines when the widget is not a box or lacks the button. `ChooseFile` declines when the widget is not a file dialog. `ChooseFile` returns true after rejecting for an empty name, because that still counts as handling the dialog. The driver remembers the declined widget, so it doesn't retry it on every tick. Other test files with similar helpers need the same bool returns. A test should pin down that a driver waiting for a file dialog ignores an earlier message box and still fires afterwards.